When the database is older than the program and no web site is configured, the "not compatible" message gives the user no way forward. It should say where the shipped update scripts are in the program folder. There should also be a test showing an old backup brought up to date with those scripts.

This file is the shared test support header, the one with widgetApplication and ProgramTest. A test elsewhere needs to read the film count from the main window's caption. The list-loading test already has a helper, captionCount, defined locally in its own file. It matches " (\d+) Films référencés  sur: " in windowTitle and returns -1 when the title doesn't match. The new admin-commands test restores an old backup, applies each shipped script in turn, and checks the caption before and after. Rather than copy the regex into a second test file, I move the helper here and mark it inline, since the header is included from several translation units. This file then needs QRegularExpression. The list-loading test drops its own copy and adds a using-declaration for testsupport::captionCount.

The pattern has to stay exactly as it was, including the double space between "référencés" and "sur:". The caption is built from " Films référencés " followed by " sur: ", which puts two spaces there. TMainForm's caption code is being pulled out into ShowFilmCount, so the admin test can probably refresh the count after each script. The -1 return lets a test tell "no caption yet" apart from a count of zero. The list-loading caption test should keep passing unchanged. That shows the moved helper behaves the same as before.